The test checking that datagrams dropped unread are reported in the log and bring a fresh book is flaky on slow machines. It pushes one huge burst of rows and expects the connection's queue to drop some. On slow hardware, though, the server's own queue may drop them instead. The test should reliably exercise the client-side drop.

Right now the test pushes 60000 depth rows in a single loop before anything reads them. It then waits, through eventually, for quic::datagrams_dropped_unread_total() to rise above the value taken before. The idea is that the burst overflows the channel and the connection's queue together. On a slow machine the server cannot put such a burst on the wire fast enough, so the server's own queue drops the excess. Those rows never reach the connection, the counter never moves, and the test fails for a reason that has nothing to do with the behaviour under test.

I'll push the rows in rounds inside the eventually predicate instead. Each round sends 2000 rows, continuing the sequence numbers so seq + 1 stays unique and increasing. It then sleeps 20 ms, only to pace the rounds, and checks the counter. Rows keep arriving until the client side overflows, whatever the machine's speed. The alternative of simply raising or lowering a fixed count would still depend on timing. The loop that follows, which reads until a reset, stays as it is. I should probably check that eventually's timeout allows enough rounds, and that nothing after this point depends on an exact row count.